When the program is started on a diary that another running copy already has open, the second copy only shows a message and quits. The user wants the copy that has the diary open to come to the front instead, with no message. A diary in a folder that cannot take a lock file also opens with no guard, and that copy can still write and keep drafts. It should open for reading only.

Right now holdDiary shows diaryAlreadyOpenMessage and returns false when the lock is HeldElsewhere. When take() returns Unavailable it just returns true, so that copy can write later, even once the folder becomes writable and another copy has taken the lock. I want the copy that holds the lock to listen for later starts. I'll keep a WindowCall member, set it up from holdDiary right after the lock is held or taken over, and connect its called signal to a bringForward slot. A later start calls the open copy first and falls back to the message only when that copy can't be reached, for example an older release or no runtime folder. bringForward should prefer the active modal widget, then Form1, then Form3. It should un-minimise the window, raise it and activate it, and do nothing if the window it picks is not visible.

For the Unavailable case, I'll mark an existing diary read-only and turn off drafts in openMainWindow whenever m_lock is empty. The header comments for start() and holdDiary need updating to match. Tests should check three things. A reachable copy comes to the front and no message is shown. When the socket is removed, the old message appears. The read-only copy writes no draft file and leaves the lock free.